The install run, which covers writing uninstall information and saving the log, still works the window controls directly. It toggles abort through the status page held in the context, and it raises message boxes itself. Because of this the run logic is tied to the run pages and cannot be driven or checked without real windows. Unattended handling is also scattered across call sites. The run should reach the user only through the same view the rest of the run now uses, so the engine stays separate from the UI.

The record of installed programs is a convenience for later installs. Its write result should be ignored on purpose, not left unchecked by accident.

In this file, WriteUninstallInformation currently turns off abort by calling AllowAbort on context_.status. SaveLog raises ShowMessageBox twice. The first time is when the existing UNSETUP.INI cannot be replaced and the temporary file is deleted. The second is after a fallback file has been written, to tell the user to rename it. Elsewhere the run's constructor now takes its view from context.view into view_, and Start, FatalStop, CheckDiskSpace and the copy step all go through view_. Those files also drop the include of run_pages_win.h. So the remaining direct uses here are what stand out. I switch them to view_.AllowAbort and view_.Ask and keep the same text, caption and MB_ICONEXCLAMATION flags.

I use Ask rather than some notice-only call because the other sites already route every message box through Ask, including plain warnings such as the registration errors. These two messages have only an OK button. No unattended default is passed, so they probably fall back to whatever the default is for a single-button box. That is worth checking in the view's Ask. SaveLog's return values and the FailureCount increment stay as they are.

The WriteIniValue call for the installed-programs record has its result dropped with no comment, which reads like an oversight. I cast it to void and add a line saying that a failure costs nothing now, the same way ShellDeleteFile is treated in the expansion code. A test with a fake view should pin down a few things. AllowAbort(false) must happen before the uninstaller update. A failed replacement must produce exactly one "致命的エラー" Ask. The fallback path must produce the "警告" Ask naming the fallback file, and SaveLog must then return true.